Tests that depend on external tools (xvfb-run, xdotool, xwd, xwdtopnm, pngtopnm, gs) each carry their own copy of the same "fail in CI, skip locally" check, with slightly different messages. This should be one consistent rule, so each test's requirement reads in a single line and CI behaves the same everywhere.

In the SDL display test, a loop over xvfb-run, xdotool, xwd and xwdtopnm checks vtest::haveTool for each one. A missing tool calls FAIL with "is missing (scripts/deps installs it)" under vtest::inCI and GTEST_SKIP otherwise. The same block appears in the frame SDL demo test. The png and two-window tests and the EPS requireTools helper repeat the pattern for pngtopnm and gs, each worded a little differently. I'm adding a shared VTEST_REQUIRE(condition, name) macro to the test support code. It has to be a macro and not a function, because FAIL and GTEST_SKIP return from the calling test body. A helper returning bool would need an extra check at every call site.

The SDL loop becomes a single statement per tool, and since the macro returns on failure, the loop stops at the first missing tool, as it does now. The other call sites change to match. The exact message wording will differ from the old text, so the macro should probably still mention scripts/deps in CI. To check it, I'll run once with a tool missing and CI set, expecting a failure, and once without CI set, expecting a skip.